A crawl begins by fetching the start page and then, in a second step, the site's robots.txt. That is two waits in a row before any real work can start, and on a slow site the second one adds noticeably to the delay. The robots.txt address is known before the start page arrives, so both should be requested together and the crawl should begin after a single wait. The existing single-page fetch must keep its current behaviour, including being abandoned when the user aborts or the view gives up. If the start page redirects to another site, that site's own robots.txt still applies.

Today FetchWebPage starts a single request under the fixed id kPageId = 0. It then loops on http.Wait in slices of slice_ms until something finishes. If a slice passes with nothing done and keep_waiting() answers no, it calls http.CancelAll and reports kAbandoned. Otherwise it judges the one answer it got: it runs AnswerOutcome, copies final_url, and returns early on kFailed before filling in the page and the cut flag. The crawl setup calls this once for the start page and then once more for robots.txt, so the two fetches run one after the other.

I want a batch form, FetchWebPages, that takes a vector of URLs and returns results in the same order. The simplest id for each request is its index, which also makes results[id] a direct lookup. I'll pull the judging code out into an anonymous-namespace helper so the batch loop can call it for every answer as it arrives. FetchWebPage then becomes a one-element call that takes the front result, so it doesn't need a second implementation. I prefer this to starting two separate single fetches, because Wait and CancelAll work across the whole pool and a lone FetchWebPage would pick up the other request's answer.

There are a few edge cases. If Start fails for a URL, that entry is marked kNoRequestObject and is not counted as waiting, and when every Start fails the loop never runs. The finished vector has to be cleared on each pass, since Wait appends to it. On abandonment I return kAbandoned for every entry, including ones that had already finished, as the header promises. I only ask keep_waiting when a slice brings nothing and something is still pending.

The caller needs changes too. Fetch in the run code becomes a batch call. RobotsOf splits into RobotsAddress and a parser of a FetchResult, and RunCrawl asks for the start page and its robots.txt together. If RobotsAddress returns an empty string because the start page has no web address, Start will probably fail and that entry becomes kNoRequestObject, which RobotsOf treats as allow-all. That needs a look. A redirect to another site must make RunCrawl fetch that site's robots.txt separately. Tests should cover results coming back in URL order when answers finish out of order, a mix of failed Starts and real answers, abandonment returning kAbandoned for all entries, and FetchWebPage still behaving as it did before.